When a job is reopened, its fatigue set is restored from the database in its folder if the set is still at the job's place and carries the job's name. Nothing checks whether the browser's Select would accept that set. A hand-edited or foreign database can hold a Pn of 0, or another value its input refuses, and the job then takes a set that no job may use. Such a set should not be restored, and the message should say which value is refused.

A second problem: a name that an earlier file saved unquoted has lost its outer blanks. After restoring, the job should take the set's exact name, so that saving it again names the set correctly.

Today `FatigueSetRestorable` checks two things. The batch and set must be in range (`FatigueSetInDatabase`), and the set's name must match the job's (`JobsNameAtJobsPlace`). The name test is exact against `StorableText` of the set name when the file held the name in quotes, and compares with outer blanks trimmed when it did not. Nothing looks at the set's values. So a set whose Pn is 0, negative, 100 or more, or whose other fields the input would refuse, passes and is restored. `TakeRestoredFatigueSet` then moves the browser to the batch and, for a file without a survival probability, copies the set's Pn straight into `materialData`. That can be 0, which no job may hold.

The browser's Select already decides whether a set is usable. I plan to call the same check, `FatigueSetRefusal` from `material/fatigue_set_checks.h`, rather than writing a Pn range test here. A local copy would drift from Select and would miss the other fields, such as `FdbM`. The check takes the database, batch and 1-based set column, and returns a reason plus a title through an out parameter. I will wrap it in a local `SetRefusedText` that builds "Set k of batch b of the Fatigue Database cannot be used:" followed by the title, a blank and the reason, or returns "" when the set is usable. The title apparently begins with a blank, so that gives ": Survival Probability (Pn) (Pn <= 0)". `FatigueSetRestorable` then also requires that text to be empty.

In `MissingFatigueSetText` the order of checks matters. The out-of-range message stays first. If the name at the job's place matches, the only remaining cause is a refusal, so that case returns `SetRefusedText`. Otherwise the existing "is X, not Y" text stays. This means a moved set is reported as a name mismatch even if it would also be refused, which is the more useful message.

The blanks issue follows from the unquoted-name rule. Such a job's `MaterialName` has no outer blanks while the set's name has them. Saving the job again would then write a name that, quoted, no longer matches exactly. So `TakeRestoredFatigueSet` will set `state.jobTexts.MaterialName` to the raw `FdbSetName` entry. To make that entry available, I will replace `SetNameAtJobsPlace` with `SetAtJobsPlace`, which returns a reference to the raw name. `StorableText` then moves to the two places that compare or print the name. I also hoist `job.UsedFatigueSet + 1` into a local, since it is now used twice. I should update the comments in the header to describe the quoted and unquoted forms and the new condition.

Edge cases for Pn are 50 (fine), 0 and -3 (the "Pn <= 0" reason), and 100 and 1e30 (the ">=100" reason, per the existing check's wording). A set refused for a field other than Pn, such as a bad `FdbM`, must also not restore. Because the name test runs first, a set with the right name that is refused gets the refusal text, while a wrong name gets the mismatch text.

The restore test should fill a batch with `PutFatigueBatch` so the other fields are valid. It should vary Pn across those values and assert both `FatigueSetRestorable` and the exact `MissingFatigueSetText`, including "" for the usable case. It should also assert that an invalid `FdbM` blocks the restore. The existing range test needs its sets built the same way, since raw names alone would now be refused. It is also worth checking that a restored job's `MaterialName` gets its outer blanks back.